The helpers that stream an XML part out of a zip package, and the messages for a missing or unreadable part, now live inside the xlsx reader. The same streaming and the same error wording should be usable by other package formats, so that every format reports such parts alike.

Today the xlsx ReadMessages header holds kReasonMissingPart and kReasonBadPart. PackageParts holds partEntry and parsePart. parsePart wraps a zip::EntryReader in an xml::Parser with expanded names, lets zip errors through unchanged because they already name the part, and wraps XML errors in kReasonBadPart. Nothing in that is specific to xlsx, yet any other reader would have to copy it. kReasonBeyondSheet also sits here, although the sheet size limit is a property of a table. SheetCells has to look for it under table::kReasonBeyondSheet, together with table::errorCodeOf and table::parseIsoDateTime.

So I am moving the two part messages into xml/XmlMessages.h and the streaming into xml/PackagePart.h. parsePart gains an explicit xml::Names argument so that callers choose namespace handling themselves, and I am deleting the three constants from this file. Every caller has to switch to the xml:: names: PackageParts, the sheet loader's over-budget message, the SharedStringsWriter, and SheetCells. Tests should confirm that the message texts do not change: a missing part, a malformed part, a zip error passing through, and the beyond-sheet error.